The editor's tab area is still an empty placeholder, so the EQ tab contents (graph and band-strip fields) never appear. The EQ view needs wiring into the editor. The band-strip fields should commit and let go of keyboard focus when the user clicks anywhere else in the window. The EQ graph's live backdrop should repaint with the analysis timer and follow the scope-mode choice. Tabs should reflect bypass state. Popup menus, including the brand menu, should use the plugin's look-and-feel. An open menu must not outlive the look-and-feel when the editor closes.

Right now the constructor builds `tabStrip` as a bare `juce::Component`, so nothing of the EQ shows. `mouseDown` has a comment saying the band-strip fields "arrive with the EQ tab contents" and does nothing after its early return. `timerCallback` repaints only the visible spectrum and scope panels, and `scopeModeAttachmentCallback` updates only the button. The brand menu is shown with a plain `showMenuAsync`, and the destructor does nothing about menus that may still be open.

I'll build `tabStrip` as a `TolvaneEqTabStrip` constructed from the processor, passing nullptr for the second argument. After `setLookAndFeel`, I call `installTabBypassQuery (*tabStrip)` so the tabs can ask about bypass state. The ordering matters: it has to run once the strip exists, and placing it after the look-and-feel is applied seems the natural spot. I still need to confirm what that function hooks into.

For `mouseDown`, I walk up from the origin toward the editor. If any ancestor is an `EqStripField`, I return, because a click inside the field being typed into must not end the edit. Otherwise I call `releaseStripEditorFocus (this)`, which commits and releases. The existing guards stay in place: left button only, and the origin must be a real descendant and not the editor itself. A simpler check on the origin alone would miss clicks on a field's inner editor, which is why I walk the whole parent chain.

In `timerCallback`, when `analysisFlags.backdropShown` is set, I repaint the current tab content only if it casts to `EqGraphPanel`. That keeps the Saturation tab from being repainted every tick. In `scopeModeAttachmentCallback` I repaint whatever the current content is, since the backdrop's look depends on the mode. Both places null-check `tabStrip` and the current content.

For menus, the brand menu goes through `showMenuWithLook (..., *this, ...)` so it picks up the editor's look-and-feel. The destructor then calls `dismissMenusDrawnWith (*lookAndFeel)` as its first step. It has to come before the look-and-feel is destroyed, or a menu left open would draw with a dangling look. Other popup call sites may need the same routing, and I should check them.

Tests should pin down a few behaviours. A press on a strip field, or on a child of one, leaves focus untouched, while a press elsewhere commits. Closing the editor while the brand menu is open doesn't crash. The graph repaints only when the backdrop is shown and the EQ tab is current. Changing the scope mode repaints the current content.